The two question screens, the main practice window and the mock exam window, should be able to read questions aloud, and both should use the program's single shared voice. Today neither gets a voice when the forms are wired up. Loading the voice must not hold up the main window's appearance at startup.

In connectForms the main window and Forms().frmMock2 are wired to the app actions, and frmMock2 gets its submit and score dialogs, but neither form is handed a speech engine. AppVoice() gives the program's one voice, and both forms probably already expose setSpeechEngine. Loading the voice costs tens of milliseconds, so I don't want to do it inline while connecting forms, because that would delay the first show of the main window.

I queue the handoff with QTimer::singleShot(0, main, ...) so it runs on the event loop after the window is up. Using main as the context object means the call is dropped if main is destroyed first. I call AppVoice() for both forms and assume it returns the same shared instance each time rather than building a new engine. That assumption still needs a look. Until the timer fires, a read-aloud request would find no engine, so the forms probably need to handle a null engine. A test should check that after the event loop runs once, both forms hold the same voice.